On the playback page, the device record search runs partly in the main window's message-pump thread. That thread advances the query panel's search chain and shows "query failed" or "no record" boxes while holding the page's window lock. The query panels are GUI-thread objects, so this is a thread race. A modal box raised under the lock can also stall the next channel's query. The search answer should be handled wholly in the GUI thread, and no box should be shown while the lock is held.

Today OnLogicMsgAck calls OnRecordQueryAnswer directly in the pump thread for MSG_PB_QUERY_FILE. That handler sets lLastDevID and nLastChannel under m_wndMutex and then calls QueryNextDevice. This means the menu panel's QueryNext, GetQueryRequestId and the last request id are used from the wrong thread, which is why the panel carries a QMutex. I will post the whole answer to the GUI thread with QMetaObject::invokeMethod, capturing request and reply by value. I prefer that to adding more locks on the panel. With everything on one thread, the panel's mutex goes away, and so does the lock around the last device and channel fields.

The failure and no-record message text gets collected into a string. It is emitted only after QueryNextDevice, so the box's own event loop cannot delay the next channel's query. I will also update the class comment and the comment on the answer handler. It will probably help to move the play-library check into a static ClipOffered member that uses CPlaybackHandle::Channel.

A test should pin three things. A multi-channel search reaches every channel even when one channel reports no record. The box appears after the next query has gone out. Nothing touches the panel from the pump thread.